The UI benchmark creates its records before the main window exists. Now that the window lists the system's drives when it opens, the measured list may not hold exactly the synthetic records, so the numbers can be skewed or wrong without anyone noticing. The benchmark should time the intended records only and fail loudly when the list does not hold all of them.

Today main makes the n records with makeResults first, then builds ui::MainWindow, resizes and shows it, and only then times scrolling, sorting and the rest. I expect that constructing the window now pulls in the system's drives, so it may reset or add to what the file model shows. In that case the benchmark's records could be mixed with real drives or lost. Either way the timings would describe some other workload, and the printed row count would be the only hint.

My fix is to turn off system drive discovery before the window is built, using DriveSources.System from the drive discovery header, and to call makeResults after show(), so the records form a drive of their own that the window picks up. I prefer this to filtering rows afterwards because the workload stays exactly n records. I also want a hard check. After the existing "rows" print, if fileModel()->rowCount() is not n, the program writes a message to stderr and returns 1. That pins down that the list holds as many rows as there are records. I still need to confirm that records made after construction reach the model before settle runs.